When a drawing is picked up to be moved, the pointer jumps to the middle of the drawing area, but that placement is written out inline with an unexplained 210-pixel offset. Moving a background picture in the scenario and revolution panes should put the pointer in exactly the same place, so both follow one rule.

Today SpeedButton86Click sets the size-all cursor and then works out the middle itself. It takes ScrollBox5's position, adds half of Image1's picture width plus 210 and half its height, maps that through ScrollBox5's parent widget to screen coordinates (or uses the point unmapped when there is no parent), and calls platform::setCursorPos. The 210 is the width of the left pane, but nothing says so. The background-picture handling needs the same jump when its picture is moved with the mouse. Copying the arithmetic would give two places to keep in step, so I am moving it into one member that takes the size of the picture to centre on, with the offset as a named constant.

SpeedButton86Click then passes Image1's picture width and height as a QSize. The shared code has to keep the fallback for a missing parent widget and do the same integer halving, so the pointer lands on the same pixel as before. The background caller will probably pass its own picture's size, not Image1's. A test should check that, for a known scroll-area position and picture size, the computed point is the middle shifted right by the pane width.